The full item card "商品基本资料" builds each of its edits by hand, with a fixed length, name and caption per edit. This duplicates what the items' and units' table descriptions could say. The card's item and main-unit fields should instead be described once as records, laid out from those descriptions, and have their lengths limited from the columns' sizes.

Today the shared item-card code offers itemRecord() for D1801, plus itemCardEdit. That helper makes a QLineEdit with an object name, caps its stored length through limitStoredLength when the given length is positive, and sets a "Caption" property when the caption is non-empty. TB001_1 calls it through a lambda for each of its line edits and passes literal lengths. So the sizes live in code, separate from the table, and every line edit repeats the same three pieces of setup.

I am moving TB001_1 to field descriptions: itemCardRecord() extends itemRecord() with the item's fields, and itemUnitRecord() covers D1801DW's main unit. CardBuilder then lays these out on ClientPanel, and on the single-unit panel, and reads the lengths from the columns. Once that is done, itemCardEdit has no callers, so it goes from the shared header and source, along with the stored_length include.

The quick cards probably do not use itemCardEdit, but I still need to check that before deleting it. A test should confirm three things: each edit still carries its object name and its message caption, upper-casing on WL_ID still works, and the length limits apply once the columns are read.